When a test's loop device is torn down on a busy machine, the backing image can stay attached for a while because the kernel defers the detach while something like udev still holds the device. Tests that use the image right after teardown then fail intermittently. Teardown should return only once the image is truly released.

Right now `LoopDevice::~LoopDevice` runs `losetup -d` on the device and returns at once. If another holder still has the device open, such as udev probing it under load, the kernel defers the detach, and `losetup -j` on the image still reports it as attached. One CLI storage test already works around this: after `loop.reset()` it polls `losetup -j` on its image for up to 50 rounds of 100 ms before running the erase. Any other test that touches the image after teardown is exposed to the same race.

I'm moving that wait into the destructor and keying it on the stored `image_`, so every `LoopDevice` user gets it. The test's own loop and its `<chrono>`/`<thread>` includes then go away. The wait stays bounded at roughly five seconds and never throws from the destructor. If the image is still attached at the end, the destructor simply gives up and the caller's own check reports the failure. The existing "waits until it is detached" test should keep passing without its local loop.